The startup benchmark times three things today: how long the editor window takes to start compared with an empty window, and how long it takes to show an "Average" bot. It cannot say how responsive "Check baseq3" is. While that check walks a game folder, it shows a wait window, and if that window goes long without repainting, the editor looks frozen. I want a way to run "Check baseq3" over a game folder I choose and get back two numbers: how long the check took, and the longest stall between repaints of its wait window.

Today the program has two modes. With no arguments, or a round count as the only argument, it starts the empty window, the one-line window and the editor in turns on the offscreen platform and prints the medians and the ratio. It then prints the median FillBotDataToForm time. With "--child" and a name it runs one window for the parent. Nothing runs frmMain::CheckBaseq3, so a slow wait dialog during that check goes unmeasured. I'll add a third mode, "--check GAMEDIR", and dispatch it in main the same way as "--child": exactly three arguments, then pass argc as 1 so Qt does not try to parse the folder path.

To measure responsiveness, I'll count repaints rather than time the check's inner steps. The check runs synchronously inside CheckBaseq3 and probably pumps events to keep its QProgressDialog alive. An application-wide event filter that records a Clock::now() for each QEvent::Paint delivered to a QProgressDialog measures exactly what the user sees. The longest gap between consecutive stamps is the stall. The alternative, inserting timers into the check code, would only measure the places I happened to instrument. Matching with inherits("QProgressDialog") is simplest, because the dialog is created inside CheckBaseq3 and I hold no pointer to it. The filter passes every event on unchanged, so it does not alter behaviour.

Setup mirrors the other modes: a TempFolder for settings and ScriptedMessages, so any message box the check raises is scripted rather than blocking. Then I show the window and point Settings::Q3Baseq3 at the given folder before calling CheckBaseq3. Edge cases: with zero or one paint the loop does not run and the longest gap stays 0. I'll print the paint count next to it so that case is visible instead of reading as a perfect result. Afterwards I clear IsChanged so closing the window raises no save prompt.

This is a manual diagnostic, so there is no unit test to add. What matters is that it prints the total time in milliseconds, the paint count and the longest gap, and that the existing round and "--child" paths keep working exactly as before. The header comment needs the new usage line and a note on what --check reports.